The time filter module still exports two conversions between the "za posledních N" and "po datu" filter forms, together with their private rounding helpers. They appear to have no remaining callers. Sorting and date packing are also each implemented twice, so the command line could order lists differently from the window. I want one implementation of each behaviour and no dead conversion code in the filter module. Leftover, separately maintained copies drift apart and make every change to the filter rules harder to check.

The filter module exposes odDataZPoslednich, which turns a count of units into an absolute QDateTime through poslednich. It also exposes poslednichZOdData, which goes the other way. That function converts the difference to whole seconds with sekundy, then divides with deleniNaSude, which rounds halves to even and handles a negative remainder. For days it floors "now" first. The header describes these as conversions for the filter controls. The real work of the module is limitFiltru, odData and Dopoctilimit, and none of them uses the two conversions. I still need to search the project to confirm that nothing in the controls calls them before I drop them along with sekundy and deleniNaSude.

I could keep the functions as ready-made helpers in case a control wants to switch forms later. But untested conversion code with its own rounding rule is exactly the kind of copy that quietly stops matching poslednich and odData. Removing it is cleaner. The same reasoning drives the related cleanups. The CLI stops carrying its own strxfrm-based seradSeznam and calls the shared one from the razeni header, so its order is the window's order. zabal now delegates to zabalCas, and the comment about years outside the packed range moves with the code.

After the removal, the header declarations and any tests that target these two functions must go. I also need to check whether includes such as the one providing std::llround and std::floor are still needed in this file. Tests should keep pinning Dopoctilimit for both filter modes, including the bad time-text case that yields nothing. They should also check that the CLI's --ini sort produces the same order as the window for the same column and direction.